A duplicate search hashes small files by the ten thousand. Today each hash of bytes in memory goes through a fresh digest context, and making a context costs several allocations. I want one thread to be able to hash many pieces one after another through a single reusable context, with each result matching a plain SHA-256 of its piece.

The existing sha256(QByteArray) starts a new digest context through startDigest() for every call. Across a scan of many small files, that per-call context creation adds up. I'll add a hasher object that owns one EVP_MD_CTX and creates it lazily on the first digest, since many hashers probably never hash anything. Each call reinitialises the context with EVP_DigestInit_ex, which starts a fresh digest on a finished context without reallocating. It then updates with the string_view and finalises into a fixed 32-byte array, not a QByteArray, so no heap buffer is needed for the result. The destructor frees the context. Copying is deleted so two owners never free it twice. The hasher is for one thread at a time.

The edge cases are these. If evp() yields no API or the context can't be made, or any step fails or the length is not 32, the result is absent. Empty input must still hash. The test should run one hasher over the known vectors, forwards and then backwards, so no digest carries state from the piece before it. The vectors should include the empty string and a million 'a's.